Undo, Redo and Import of deeds rebuild the BOD tree from scratch, so every branch the user had opened collapses and the place they were working on is lost. A deed that disappears in one of these steps should hand the selection to a neighbour, just as a deletion does. Applying a Find filter can also hide the deed that is selected, which leaves the form editing a deed the tree no longer shows. The tree should keep its shape across these changes, and a filter should move the selection to the nearest branch still shown. Any unapplied form edits should be asked about first.

Right now `CLeftView::OnUpdate` sets the selection according to the hint and then calls `Rebuild()` for every hint after the switch. In the branch that keeps the current deed, it reads `m_selection.Get()` and sets it back, but the plain rebuild lays the tree out afresh and drops every expansion. Undo, Redo and ImportDeeds all reach this path, so after any of them the tree the user had opened is gone. `SetFilter` works out a `CFilterStep` (Keep, Prune or a fuller relayout) and applies it. It never checks whether the selected deed survives, so the form can stay bound to a hidden deed along with its unapplied edits.

For the update case I want the rebuild to remember where the tree stood and restore it. The model's indexes and nodes are rebuilt, so a persistent index or node pointer will not survive. I plan to record the open branches as chains of labels from the root, and the selected node as a path. The rebuilt tree still has most of the same labels, so both can be matched there. Only the update hint should get this. The default hint clears the selection and builds a new list, which should start afresh, so the path is empty when the change is a Build.

For the filter, before the step is applied, I check whether the selected deed will be hidden. For a Prune step that means it is in `step.hidden`. For a full relayout it means the new filter does not match it. Keep never hides anything. If the deed will be hidden, the selection is asked to leave with apply-or-drop, so the user answers about their edits, and the selection then falls to the nearest branch still shown.

There are edge cases to cover. After a deletion is undone, the deed comes back and should be selected again. When a deed goes on Redo, the neighbour takes over, as with deletion. An import that adds a deed to an already open branch must not collapse other branches or move the selection. If the filter hides a whole trade, the selection climbs to the root. If it hides only a category, the selection lands on the trade.

The test builds four deeds across two trades and expands Tailor from there. It selects the cutlass, deletes it, and then runs Undo, Redo, Import and Undo. After each step it checks the selected label, the form's item and the expected set of expanded nodes, which must not change. A second loop selects the axe and then the cap, applies a "gloves" filter, and expects the selection on the root and on Tailor respectively. Separately, the frame tests should cover the prompt about unapplied edits on click, key and Undo.